During a carry-forward to a new year's account set, the wizard freezes through every long step: backup, restore, balance carry, cleanup, settings, scripts, bill settlement, and the fixed-asset and cash-management carries. The window stops repainting, its progress line cannot be seen to move, and screen readers and other assistive tools get no answer, so the run looks hung. The wizard should stay painted and answer assistive tools through these steps, with its progress line naming the step. Each step's result and failure handling should stay the same, and no user input should be taken mid-run.

Today RunCarryForward calls each step directly on the user-interface thread: BackupAccount, RestoreAccount, CarryBalances, DeleteUnusedData, SetNewAccountInfo, EditNewDataBaseIncludeFin, ExecuteProfileSqlFile, CBillSettle().SettleBills and ExecuteListSqlFiles. CarryFixedAssets and CarryCash also call FATurnToNewDB and CnTurnToNewDB directly on the component objects, and CarryFixedAssets calls RefreshFADetailFunc directly. Show puts the step text and percentage up first, but then the thread blocks inside database work and no event is handled until it returns. So the text is set but may never be painted, and accessibility queries go unanswered. That is the freeze.

The repair check already solves the same problem with RunWhilePumping. It runs the work on a worker thread while the calling thread turns a QEventLoop with user input excluded, then hands back the value or rethrows the error. I would rather reuse that than write a second mechanism. It lives in the check module under the CheckResultRules namespace, though, which is the wrong home for something the carry-forward needs. I'll move it to shared/PumpedWork.h under its own PumpedWork namespace, update frmCheckResult's include, and have it bring the function in with a using-declaration. Its current test sits inside the CheckResultRules test file, so that test has to leave that file. It still needs a place beside the shared header, which I have to check. While I'm there, the language test in that file can check all three header translations, not just that English differs from Chinese.

One gap in the helper matters here. ExcludeUserInputEvents only covers its own loop. If the work reports progress through a handler that calls DoEvents, that inner pump would take input. Holding input with a vb::InputHeld for the whole wait closes that gap. The header comment should also say that work which shows a window, such as a message box or the wait cursor, must stay on the caller's thread.

That rule decides what I wrap. Show, ShowAndAppend and Fail stay outside, because they touch the wizard or raise the warning box. CarryModules itself is not wrapped, since it shows progress. Only the component calls inside CarryFixedAssets and CarryCash are. RefreshFADetailFunc returns nothing, so its call is wrapped only to keep painting. The same goes for SettleBills. Its lambda captures nothing and builds the connect string on the worker. The TranLog flag I'll read through vb::CBool into a plain bool before the call, so the worker gets a ready value instead of converting the dictionary item itself.

On edge cases, g_strMsg is a global that the steps write. That fits the helper's contract, because only the worker touches it until the work ends, and only then does Fail or the clearing code read it. Errors raised inside a step still reach the caller, because the helper rethrows them, so exception behaviour is unchanged. Each NewDatabase::Stays or Dropped choice stays where it is. The component objects are created on the UI thread and called from the worker. That needs a look, to make sure those objects don't assume the creating thread.

Tests should pin down three things. The moved test must show the loop keeps turning while the work runs, and that a value and a vb::Error both come back. A new test should check that input is held during the wait, including in a nested DoEvents. The carry-forward path is hard to test in isolation, but a run against a test database should confirm the same success and failure outcomes as before.